The Windows settings-file test has a couple of lines that run past the project's column width. That makes it inconsistent with the surrounding sources and likely to trip any formatting check. Please rewrap them to fit, the way the formatter would. The test must check exactly what it checks today: the AppData location, reading and writing whole files, and cleanup of stale temporaries.

The test builds its scratch folder from `temp_directory_path()` joined with "tundrix_settings_" plus the process id, all on one long line. Later it backdates the stale temporary with `last_write_time`, passing `file_time_type::clock::now()` minus five minutes, also on one line. Both go past the width the rest of the code is being brought to, probably a narrower limit in the formatter settings. The Windows settings source and the channel-address test need the same rewrapping.

I break where the formatter would, not by hand. The path expression splits after the `/` operator, with the concatenated name continuing under the start of the right-hand side. The `last_write_time` call splits after its first argument, with the second aligned under the first. I could pull the time point or the folder name into a local variable to shorten the lines. That would change the code's shape for a layout issue and might be reflowed differently on the next formatter run. Nothing about behaviour changes, so no new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.